When I edit the design while the race view is running, the cars restart on the new lanes, but the race menu button pops up as if the race had been stopped. The button should stay down through such a restart and only come up when the race really ends. Separately, I want to benchmark a race frame against a full canvas repaint. That needs the frame's repaint region to be computable outside the view, exactly as the view computes it.

`TRaceView::Start` begins by calling `Stop()`, which stops the timer and the model, repaints away the shown cars and board, and then fires `Stopped` if the race was running. That callback is probably what unchecks the RaceMenu action, so a restart after a design edit looks like a stop to the UI. I'll split the quiet part into a private `Halt()`: stop the timer, stop the model, and call `Frame()` if cars are shown. `Stop()` notes whether the model was running, halts, and only then notifies. `Start` calls `Halt()`. `wasRunning` now comes from `Model.Running()` alone, since the timer should only tick while the model runs. One edge case still needs a look: if a running race is halted and `Model.Start` then fails for lack of a closed track, nothing fires `Stopped`, so I have to check that the failure path in `Start` brings the button back up.

The dirty-region loop in `Frame()`, covering old and new car boxes plus both board boxes when the text changed, moves into a `FrameRegion` helper in the race drawing code. The benchmark can then call the same function, and this file drops its own `QRegion` include. A UI test should call `DesignEdited` mid-race and check that the race is still running, RaceMenu is still checked, laps are reset to 0, and one lap counts after further ticks.